When the program language is switched at runtime, the stock migration frame keeps showing its old-language texts: the client label, the decrease column header and the frame title stay as they were. They should follow the new language like the rest of the UI, without having to reopen the dialog.

Today TfraConfigStockMigrate sets the text of lbClient once with GetProgramText(150), sets the colDecrease header once with text 117, and stores an already-translated string in m_title during LoadData. Each of these is resolved when it is set, so nothing refreshes it on a language change. The base classes are being moved to keeping text IDs. Labels are bound through BindProgramText, TfraConfigStockChange keeps m_headerTexts and re-applies them in Translate, and Title() builds the string from m_titleText on demand.

So the migrate frame has to follow that pattern. I bind lbClient to 150, which replaces the binding the decrease base set to 72. I record 117 in m_headerTexts at index colDecrease - 1, because Translate maps column n to entry n - 1. Otherwise a retranslate would bring back the decrease header. I also set m_titleText to 118 instead of m_title. A test should switch the language and check that the label, the header and the title all show text 150, 117 and 118 in the new language.